The focus ring on every panel that takes keys, and the pole-zero plot's cursor cross, appear even when a panel gets the focus from a mouse click or on showing. That clutters what a mouse user sees. They should show only when the focus arrives by Tab, or, for the cross, once a key has moved it.

Each kind that takes keys paints its focus ring last, in DrawFocus. CPoleZeroPlot::DrawCursor draws the cross whenever the plot has the focus and does not swap on click. I am making both follow a focus cue, ShowsFocusCue from the platform FocusCue header. The plot also gets an m_cursorUsed flag. An arrow key, N, P or Delete sets it, so the cross shows once the player works by keyboard after a click. OnLButtonDown clears it again. The flag has to cover that case, or a player who clicks first and then uses the arrows would steer an invisible cursor.

The Tab test relies on the old behaviour. It calls SetFocus on the first element and expects a ring there. Under the new rule a focus set that way probably shows no ring. I put an extra wave in front whose only job is to hold the focus on showing. I press Tab from it, so the focus that reaches elements[1] comes by Tab. The loop then starts at index 1, and its bound k + 1 < elements.size() stays. The test still pins that Tab reaches each clickable element in turn and that the reached element shows a ring.